When the grid's in-place text editor opens on a cell, it ignores the character case and the maximum length that the grid container asks for. The editor also gives no way to read or set the selection. Typed text should follow the container's case rule and be cut to its length limit. Callers should be able to query and set the selection start, selection length and selected text. The edited value should still post back when the editor closes.

The grid exposes virtual hooks, GetEditCharCase and GetEditMaxLength, that a subclass overrides to shape editing. The in-place text editor probably never consults them when it is created, so F2 on a cell gives a plain line edit with no case conversion and no length cap. I want the editor to pull both settings from its owning grid when it is set up, rather than having each caller configure the editor after it appears. That keeps the grid as the single source of truth, and every editing path, F2 or a typed key, gets the same behaviour. Case conversion has to run on each keystroke so the visible text is already uppercase. The length limit goes onto the underlying QLineEdit, so extra characters are dropped rather than cut later. Modified must still turn true after typing. I also need to add MaxLength plus GetSelStart, SetSelStart, SetSelLength and GetSelText on TgxInplaceTextEdit. SetSelLength should extend from the current start.

The test uses a SelectingGrid subclass that returns ecUpperCase and a limit of 4. It seeds the cell with "ab", opens the editor with F2 and types "xyzuv". It checks that the text is "XYZU" and that the editor reports modified. Then it selects start 1, length 2, expects "YZ", and checks that the start reads back as 1. Last, it hides the editor and checks that "0:0:XYZU" was posted, which confirms the converted, trimmed text is what gets committed.